When a user picks an actuator model by hand in the parameter dialog, the control panel switches to that model at once. It changes its travel limits and the model name shown in the dialog before the device has answered. If the device refuses the setting, the panel still shows the new model and enforces limits that the device does not hold. The panel should adopt a hand-picked model only after the device has actually accepted it. A refused request should leave the travel and the displayed model as they were.

Today `ControlWidget::ApplyManualModel` does four things in order. It sets `m_model` from `GetActuatorModelOf`, calls `ApplyTravel`, updates the dialog through `m_triParam->ShowModel`, and only then emits `SigSetActModel` toward the worker. On the worker side, `SerialComDev::SetManualModel` calls `setActuatorModel` and updates its own `m_travelMm` only when the status is non-negative. It reports the operation either way. So the worker already handles refusal correctly. The panel is the part that gets ahead of the device, and a refusal leaves the panel's limits and label out of step with both the worker and the hardware.

I could roll the panel back when a failure comes in. The existing refusal path, `SigParamRefused`, carries a parameter type and restores values. But rolling back means keeping the old model around and guessing at ordering. It is simpler to let the worker announce success. In the success branch, next to the `m_travelMm` update, the worker emits a new `SigActModelSet(nModel)`. The panel connects that signal to a new `ActModelSet` slot, which holds the code that sets `m_model`, calls `ApplyTravel` and calls `ShowModel`. `ApplyManualModel` shrinks to just emitting `SigSetActModel`. The panel's header gains the slot and the worker's header gains the signal. The worker emits before `Report`. If the log line reaches the panel through the same thread hop, the model update has probably already run by the time the log shows the operation. I should confirm that ordering.

The existing `manualModelCode` test gets a `refused` case. It opens device 0, fails the next `setActuatorModel` call in the simulator, and picks row 0. The test waits for the journal call and then for the operation to appear in the panel's log. It then checks that the travel stays 13 and that the `lbActModel` label still reads QUMA-L1A. The two success rows also check the label text, so the dialog is pinned to name the model the device accepted.